Several source files each carry their own copy of small string helpers: prefix tests and cutting long text down for display. The copies are written in slightly different ways. They should share one implementation, so the behaviour is the same everywhere and the code is easier to maintain.

In this file, forEachNamedFile recognises the joined form of an option, such as a name followed directly by a path, with a length check and then arg.compare(0, option.name.size(), option.name) == 0. shown() cuts text to kShownBytes and adds "..." when the text is longer. Other files hand-roll the same logic. Some use their own startsWith helpers, and one builds the same substr-plus-"..." form with kShownLineBytes. I am moving all of them to the shared lib/Strings.h helpers, Marrow::startsWith and Marrow::shortened. I am not adding yet another local helper.

In forEachNamedFile I keep the strict check arg.size() > option.name.size(). A bare option name with nothing after it still takes the branch above it, which reads the next argument. That check is needed because startsWith accepts an equal-length string, which the local copies in other files did. shortened must keep the old rule. Text of length kShownBytes or less is returned unchanged, and longer text becomes the first kShownBytes bytes plus "...". Tests should cover both prefix forms and the exact-length boundary of shortened.